The reverb's input band limit (the low-pass that sets bandwidth, from 1800 Hz to 20000 Hz) sounds different at 88.2, 96, 192 or 384 kHz than at 48 kHz. At the higher rates it is designed afresh, so it lacks the extra roll-off the 48 kHz design has near its Nyquist frequency. The same preset gives a brighter, differently shaped reverb depending only on the host rate. The band limit should sound at any rate above 48 kHz as it does at 48 kHz, and stay exactly as it is now at 48 kHz and below.

Right now `prepare` designs `bandLimitL` and `bandLimitR` with `designLowPass` at 16 kHz for whatever rate is given. `applySettings` builds a new `designLowPass` section for the cutoff that comes from `bandwidth` and `a.bandwidthOffset`, which runs from 1800 Hz to 20000 Hz. When nothing sounds, that section is copied straight into `bandLimitL`; otherwise `bandLimitGlide` moves towards it, and `process` copies the left coefficients to the right. A bilinear low-pass designed at 48 kHz has its response squeezed towards 24 kHz. Designed at 96 kHz or more, it has none of that squeeze, so a high cutoff opens up noticeably compared with 48 kHz.

The low-pass design code already has a fitted "as at 48 kHz" form: `designLowPassAsAt48kHz`, next to `fitLowPass`, and a test for it in `LowPassSoundsAsAt48kHz`. As far as I can tell from its use, it fills a main section plus a second "warp" section, and the warp is a pass-through when no correction is needed. I use that here instead of writing a reverb-specific correction, so the reverb stays in line with the other filters that now sound the same way (the peaking bank moves to `designPeakingAsAt48kHz` along with this). In `prepare` I design the left main and warp sections and copy both to the right. I set `bandLimitWarped` only when the warp is not an exact identity, so that `process` at 48 kHz and below runs one biquad per channel, exactly as now. When the flag is set, each channel's main output runs through its warp section.

The fit costs far more than a plain bilinear design, and `applySettings` may run often. So I cache the main section in `bandLimitDesign` keyed on `bandLimitDesignedHz`, and redesign only when the cutoff changes. The check is written as `!(cutoff == bandLimitDesignedHz)`, so a NaN never counts as a match. `prepare` resets the key to -1 so that a rate change always forces a redesign. The glide and the silent path keep working on the main section alone, using the cached copy as `design`. The warp sections stay as `prepare` made them, and `applySettings` throws away the warp it gets back. Before settling on that, I need to check in the design code that the warp section does not depend meaningfully on the cutoff. If it does, it has to be cached and glided alongside the main section.

The warp sections hold state, so every place that deals with the band-limit state has to include them. `clearState` and `silenceTail` clear `bandLimitWarpL` and `bandLimitWarpR`. `tailBelow` adds their `s1` and `s2` to the peak, so a tail still ringing in the warp is not judged silent.

Edge cases: at 44.1 and 48 kHz the fitted design should equal the plain one and its warp should be an identity. Then `bandLimitWarped` stays false and the output should be bit-identical to what it is now. Extreme cutoffs of 1800 Hz and 20000 Hz still pass through the fit, and 20000 Hz lies above what a 48 kHz design can represent cleanly. Whatever clamping the fit does there decides the result, which I should confirm.

A test should check three things. First, at 44.1 and 48 kHz the reverb's output is unchanged from the plain design. Second, at 96, 192 and 384 kHz the combined response of the input band limit follows the 48 kHz design across the audible band within a small tolerance, at several bandwidth settings. Third, repeated `applySettings` calls with an unchanged cutoff leave the coefficients untouched. It would also be worth checking that `tailBelow` reports false while only the warp state is non-zero.